Money fields ignore how the system locale writes money. They take only its currency symbol and still place it in front, with US separators. A Hungarian user therefore sees "Ft1,234.50" where "1 234,50 Ft" is expected. Money should be shown and read back the way the locale writes it.

In the TDM1 constructor I build every table and pass it only the locale's currency symbol through setCurrencySymbol, and only when that symbol is non-empty. Elsewhere a read-only row view copies QLocale().currencySymbol() into its own format and falls back to "$". So the symbol is the only thing that follows the locale. Its position, the blank before it, the negative form, and the decimal and group signs all stay American. The fix is a whole currency format: the text before and after the amount, a separate negative form, the decimal sign and the group sign. I set it once as the system currency format at start-up, derived from QLocale(), before any table is made. Text formats then start from it. That means I drop the per-table setCurrencySymbol call instead of widening it, and the copy in the row view goes away too.

A test should pin the Hungarian result for a money field, "1,00\u00A0Ft", with a no-break blank before the symbol. The C locale must still behave sensibly. Tests that change the default locale must save the system format and put it back afterwards.